The configuration is judged in two places, by korvane's loader and by korvane-query --check, and each keeps its own idea of which keys take numbers, on/off, service lists or channel names. When the two disagree, the checker can pass a file that korvane refuses, or fail one that korvane accepts. One set of rules should decide both, and the loader's messages should not change.

While here, korvane should also warn about two quiet mistakes. One is a file saved with a UTF‑8 byte-order mark, which corrupts the first key. The other is a file readable by every user whose conninfo holds a password.

Today the loader keeps two parallel lists. `backend_config_keys` is a bare list of names. `number_settings` maps the numeric keys to their members. Each kind of value then has its own reader: `load_number`, `load_services` and `load_prepared` both judge the text and store it, and each prints its own warning. `backend_judge_value` covers only cache_listen. Outside code learns what a key is through `backend_known_key` and `backend_number_key`. So a checker that wants to fail a file exactly when korvane does has to copy the on/off and service-list rules, and it drifts as soon as someone touches one side.

I will make the key table the only source of truth. Each row carries the key's name, a kind (text, query, number, on/off, services, channel) and, for numbers, a pointer to either the `int32_t` or the `uint64_t` member. fetch_source_refresh is the only one that lands in a `uint64_t`.

Judging and storing become two separate steps. `backend_judge(k, text)` returns why the text is bad as a string, empty when it is good. `apply` stores a value only after it has passed. The loader walks the table once, judges each present key, warns and returns null on the first failure, and otherwise applies.

I considered keeping the per-kind loaders and exporting them. I rejected that because they mix judging with writing into a `backend` and with printing, and the checker needs only the verdict. Service-list parsing moves into `parse_services`, which reports the first unknown name instead of warning, so judge and apply share one parser.

The messages must read as before: "bad value for KEY: " followed by strtonum's error, "TEXT (on or off)", "unknown service NAME", and "TEXT (reason)" for a channel. The order of checks changes a little. The table decides it, so log_repeat_window is now judged after cache_services, prepared_statements and cache_listen rather than among the numbers. That only matters when several values are bad at once, and the first bad one is still the one reported.

In `apply` I call strtonum with a null error pointer, since the value has already been judged. I still need to check that the project's strtonum accepts a null pointer there. The on/off row keeps the old effect: "off" sets `unprepared`, and "on" leaves it false.

For unknown keys, a key that begins with the three bytes of `UTF8_BOM` gets its own warning telling the user to re-save the file. It replaces the "did you mean" hint, which would point at conninfo or similar and mislead.

`backend_exposed_password` stats the path and returns -1 if the stat fails or the other-read bit is clear. It looks for "password=" anywhere in conninfo, or for a postgresql:// or postgres:// URI whose authority, cut at the first "/" or "?", has a ":" before its "@". When either matches, it returns the permission bits. The loader warns with that mode but still loads the file, because this is advice, not a refusal.

Both new helpers belong in the header for the checker, and the old `backend_known_key`, `backend_number_key` and `backend_judge_value` go away, so every caller needs a look.

Tests should pin down several things. Each bad-value message must keep its exact text. The checker must refuse exactly the values the loader refuses. The byte-order-mark warning must appear for a BOM-prefixed first key. The password warning must appear for a file with mode 0644 holding "password=" and for one with a URI user:password@. It must not appear for a URI with a user but no password, for a file not readable by others, or for a path that does not exist.